The result window offers no way to print the compatibility reading or export it as a PDF. Users want a printed reading laid out on real paper. The test double for the desktop must accept print requests and let tests check what would be printed.

The platform Desktop interface is getting a printDocument call, which shows the print dialog and, once the user confirms it, prints on the chosen printer. There is also a shared printOnto helper that sets the document's page size from the device's printable area, counted at 96 units an inch, and then prints. FakeDesktop implements the interface for tests, so it needs an override. If it has none, the test build breaks. An empty stub is not enough, because tests of the result window's print menu need to see what was handed over.

My fake records the call in calls and keeps the document's plain text. It also lays out and prints the document the way a real printer would. For that it runs the same printOnto onto a QPdfWriter set to A4 paper and writing into a throwaway QBuffer. Afterwards document.pageCount() reflects real paper, not the document's default size. This lets tests pin down both the printed words and that a reading fits a sensible number of pages.